The routine that starts a graphics mode is one long block that creates the canvases, shows or covers the window, builds the renderer and texture, and measures the display refresh. It is hard to follow and change. Split it into clear stages without changing behaviour, and let flipping remember its last synced flip.

Right now `start` does everything in sequence. It makes the front and back pixel stores and canvases. For full screen it calls `coverDesktop`. For a window it sets resizability, sizes the window when it is fixed or has never been shown, and shows it. It then tells the host the mode kind and calls `makeRenderer()`. It creates the streaming texture inline and reads the desktop display mode for refresh rate and scan lines. Finally it clears, presents and starts the refresh timer. I want each stage in its own member, with `start` only setting the order.

Texture creation belongs with the renderer, so `makeRenderer` takes the depth and builds the texture. It gets the size from the front canvas. The refresh measurement can also use the front canvas height as its fallback scan-line count, so the helpers need fewer arguments. The order has to stay the same: window first, then the host mode kind, then the renderer. The "never shown" check only matters for windows, so full screen can return straight from `coverDesktop`. I am also adding `lastSyncedFlipNs_` for `flip(waitForBlank)` to record its last synced flip; how flip uses it still needs finishing. Tests should confirm that window sizing and startup work as before.